Every stream's codec work memory currently gets its large zeroed tables fresh from the system and hands them all back when the stream ends, so a thread that codes many streams pays that cost each time. Tables should be reusable by the same thread's next streams. Each new stream must still receive tables that read as all zero, whatever the previous stream wrote, and oversized tables must not be held on to.

Today TKSTCodecWorkMemory hands out zeroed tables through Allocate(count, size) and takes them back through Free. Anything still outstanding is released with the object, and the leak check relies on that. Because the object lives for one stream, every stream gets and zeroes its big tables again. I want given-back tables to stay with the thread, not the object, since the object does not outlive the stream. That includes tables left outstanding and released along with the object. The catch is that a kept table holds whatever the last stream wrote, so it has to be cleared before it is handed out again. I also need a cap so a very large table is never kept and simply comes from and goes back to the system as before. How thread-kept memory fits with the leak check still needs a look.

The test runs three streams in a row on one thread. Each stream allocates a large table as (large, 1), another as (2, large) so both argument orders are covered, and one just over the keep cap. It checks that all three read zero, scribbles distinct patterns over them, frees only the first, and lets the object release the others. Later streams must still see zeros. The existing overflow refusal stays as it is.